Typing inside a long paragraph that wraps over several lines is slower than it should be. Every keystroke repaints each later line of the paragraph in full, even though most of those lines hold the same characters as before, only slid along the line by the inserted or deleted text. Typing should stay light when editing long wrapped paragraphs, while the view looks exactly as a full repaint would draw it. Characters must not be misplaced or blurred, glyph ink must not be cut off at line ends, and the caret must not be dragged along.

Today `repaintChange` works out the first and last laid-out lines a change can reach, from `from` through `to`, and passes them all to `repaintLines`. When an edit reflows a paragraph without adding or removing lines, every line after the edited one is marked dirty as a whole. `paint` then fills the bounding rect of what was exposed and repaints each line that meets that rect. On those later lines the text usually just moved along the line, so a full repaint of each one is almost entirely wasted work.

My plan is to move the pixels the viewport already holds. For each following line, starting at `from`, I map its old start through the change and find the text [a, b) that was on the line before and is on it still. From that I get the inline shift `du`. If that text still starts the line, `du` is its new offset `uA`. If some text from the old start of the line went back to the previous line, `du` is minus the width of that text, measured on the line before. I then call `viewport()->scroll` over the span, and repaint only the two ends. I stop at the first line that does not qualify and hand the rest to `repaintLines`. I prefer this to repainting only the changed cells, because every glyph on a reflowed line really does move, so those cells would still cover almost the whole line.

The conditions matter. Shifting by an integer number of pixels is exact only when the advances are whole numbers, so any fractional advance on the line, or on the line before it, stops the shift. Ink can overhang its cell, so I keep an em of margin inside each end of the moved span and repaint it, and I require the kept span to be at least an em wide. The caret must not be scrolled with the text, so a span that touches `shownCaretBox` stops the shift. The shift also needs all of these to hold: a change that adds or removes no lines, no selection, ruby off (ruby groups lay out again as the caret moves), lines in view and covered by `starts`, and old starts at least `kCellContext` past the change. One more catch is that asking the layout for the line before may drop the line I am holding, so I fetch that line again.

The shift leaves a region of several rects per line, which a bounding rect would turn back into whole lines. So `paint` has to take the `QRegion` from `paintEvent`. It should fill each rect of the region, and give `paintLine` only the part of the region that meets each line. Painting also becomes more frequent and smaller, so I should look at `syncGeometry`. It asks the scroll bar for its `sizeHint` on every paint, which builds a style option. I will cache that thickness per direction and reset it on style, font, resize, show and screen changes.

The randomized edit test needs paragraphs that wrap over several lines, and a view large enough to show several of them. The test should pin down that after edits in those paragraphs the painted view matches a full repaint, in both directions, with and without ruby.